Error propagation across the codebase is written out by hand. Every fallible call is followed by a check and a manual re-wrap of the error, so the code is noisy and the actual logic is buried under boilerplate. In `build_webview_window` this boilerplate covers the data directory lookup, the window build and showing the window. The goal is short, uniform early-return propagation everywhere. Behaviour and error messages must stay exactly the same, and the non-fatal WebKitGTK hook must keep only logging its failure.

Today `build_webview_window` handles each step by hand. It calls `web_data_directory`, tests the result, returns `make_error(data_dir.error())` on failure and otherwise dereferences `*data_dir`. The same pattern repeats for `webview_window_builder_build`, and for `window_show` when `request.show_at_once` is set. The same check-and-rewrap shape shows up in the other files being reworked too: setup, URL patterns, notifications, badges and window-state reading. The project now has an `OLTO_TRY` helper that yields the unwrapped value or returns the error from the enclosing function, so I'm applying it here.

With `OLTO_TRY`, `data_dir` and `built` become plain values. The later uses have to change with them: `webview_builder_data_directory` takes `data_dir` directly, and `install_header_bar`, `window_show` and `webview_with_native` take `built` without a dereference. The `return built;` at the end still converts into `Result<WebviewWindow>`. Order is preserved: the data directory is still resolved before the empty-windows check, so a data-directory error still wins over `kNoWindowConfigError`.

I deliberately keep the `webview_with_native` call as an explicit check, not `OLTO_TRY`. Its failure only gets logged and must not abort window creation, because the WebKit handlers are a best-effort extra. For the `window_show` case, `OLTO_TRY` has to work when the result is discarded, which is probably fine for a `Status`, but I'll check the macro. Tests should confirm that a failing data directory, build or show still surfaces the same error text, and that a failed native hook still returns a built window.